The train/test-split wrapper does its own importing and unpacking instead of using the project's common rules. When the fair stratified splitter is imported lazily, a failing attribute lookup is hidden behind a generic "cannot import name" error, and a submodule of that name is never tried. So the behaviour can differ from a plain Python `from tirvo.lib.mosket.util import fair_stratified_train_test_split`. The wrapper should import exactly as the interpreter would: same exceptions, same wording, following `sys.modules` at each call. It should also unpack the six-part split results the same way the rest of the code does.

Right now this file carries private copies of logic that the core already provides. `six_parts` walks the splitter's result and builds interpreter-style "too many values" and "not enough values" messages by hand. `fair_splitter` imports `tirvo.lib.mosket.util` with `py::module_::import`, checks `py::hasattr`, and raises an ImportError it assembles itself. `builtins()` and `init` also call `py::module_::import` directly. Each of these works, but each is a small local reimplementation, and the `fair_splitter` one is not faithful to how the interpreter handles a from-import.

The gap is in the `hasattr` check. `hasattr` swallows whatever the attribute lookup raises, so a module whose `__getattr__` fails for some other reason still shows up as "cannot import name". The real from-import also falls back to importing `module.name` as a submodule before it gives up, and this code never does that. The core now states the intended rule in one place. Lazy imports go through `import_module` for `import name` and `import_from` for `from module import name`. They run at each call, and a missing name raises ImportError through `missing_name`. So I'll route every import here through those two functions rather than patch the hand-rolled check.

`import_from` tries the attribute first. Any error other than AttributeError propagates unchanged. After that it tries the submodule. It reports the name as missing only when the ModuleNotFoundError names exactly that submodule, so a submodule that breaks on one of its own imports keeps its original error. `builtins()` changes its return type from `py::module_` to `py::object` because `import_module` returns an object. Its one use in this file, binding `b`, only needs `.attr`, but any other caller that relies on the module type still needs a look. For the three six-part results I'll call the shared `unpack(r, 6)` and delete `six_parts`. That leaves one definition of the unpacking errors. The comment above `plain_split` still describes the six-part contract and can stay.

The calls to `module_global("train_test_split")` stay as they are, so monkeypatching the module global still works. Replacing `py::module_::import` with `import_module` for typing, numpy and pandas in `init` should not change behaviour for a module that imports cleanly.

A test should cover several cases. First, swap a stub into `sys.modules["tirvo.lib.mosket.util"]` that lacks `fair_stratified_train_test_split`. The stratified fair path should then raise ImportError with the interpreter's wording, and a stub that does define it should be picked up without reloading anything. Second, give the stub a `__getattr__` that raises something other than AttributeError and check that this exception reaches the caller. Third, have the splitter return five or seven items and check that the unpack errors are still ValueErrors with the interpreter's messages.